The TLS read, write, connect and accept calls hand back only the library's bare int. To learn why one failed, for example a silent peer that hit the read time-out, the caller has to look up the socket error afterwards in separate shared state. The plain socket calls now report their result directly. The TLS calls should do the same: each call should give back its byte count or its own failure cause.

Today tlsReadWithTimeout, tlsWriteWithTimeout, tlsConnectWithTimeout and tlsAcceptWithTimeout set the read time-out, clear the library's error queue and return whatever SSL_read, SSL_write, SSL_connect or SSL_accept returns. The cause is left behind by our channel through setSocketError, and the header tells callers to check socketError() for 10000. That split makes the cause easy to lose or overwrite between the call and the lookup. It also no longer fits, because waitReadable and sendBytes now return a result instead of setting that state. The library's callbacks cannot carry our error through, so I will have the channel record the error it meets. Each TLS call clears that error first and picks it up straight after the library returns.

The four functions will return the same result type as the socket calls. A positive return is success: the byte count, or 1 for a handshake. Anything else is a failure carrying the channel's error, which is 0 when no socket call failed. A read that ends because the peer closed therefore also counts as a failure, and the header comment must say so. Every caller has to move from comparing against 1 or 0 to checking the result, including the test helpers and probably Connection's read and writeAll. The tests should pin down two things. A silent peer must fail the read with kSocketTimeoutMarker as the result's own error. Small reads of one large record must still never wait.